The test-support file that counts heap allocations does not match the project's formatter output. Its one-statement functions (the ASan availability switch, the counter's destructor and accessor, and the operator delete overloads) are each spread over three lines, while the formatter wants them on one. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

This file replaces the global allocation operators so that tests can count heap allocations while an `AllocationCounter` is alive. `allocationCountingAvailable()` returns false when `GLINTMOTH_HAS_ASAN` is defined and true otherwise. The counter's constructor sets `counting`, the destructor clears it, and `allocations()` returns the thread-local `counted`. Every `operator delete` overload, plain or array, sized or nothrow, just calls `std::free`. None of that logic is wrong. The only problem is layout: each of these single-statement bodies sits on three lines, and the formatter's short-function rule wants them collapsed to one. The constructor has two statements, and the `countedAllocation` wrappers for operator new are not being collapsed, so I leave them as they are.

I could fence the file off from the formatter instead. But nothing here needs hand layout, so it is better to let the file follow the rule like the rest of the project. The only edge case is line length. The longest collapsed line is the nothrow array delete, so I need to confirm it stays within the configured column limit. The easiest way is to run the formatter on the file rather than edit it by hand. Because this is whitespace only, there is no new behaviour to test. The existing allocation-counting tests should pass unchanged, and that probably includes checks on code that claims not to allocate. A format check on the file should now come back clean.